The radial blur and the layered sine effect spend too much time in their inner loops. The blur reads red, green and blue from three separate byte planes and adds each channel on its own. The sine effect builds a byte index per pixel from three table reads before it paints anything. Both should do the same work with fewer loads and fewer additions per pixel, reading whole words where they can. The pictures they draw must stay the same. The prepared tables that feed them should be laid out to support that, and the tests should check the new layout.

Right now load_planes widens each RGB565 texel into three separate byte arrays: red_plane and blue_plane hold the channel times 8, and green_plane holds it times 4. The blur then has to load and add each plane on its own. On the prepared-tables side, build_prepared_tables copies the column and drift sine tables into column_sine_bytes and drift_sine_bytes[1024]. The sine effect then sums column, row and drift bytes per pixel into a temporary index array and calls paint_by_index.

For the blur I want one word per pixel, with the channels in ten-bit fields: red in bits 0..9, green in 10..19, blue in 20..29. Then a single integer addition sums all three channels. Four widened values add up to at most 1020, so nothing carries into the next field. Splitting the source picture into three byte planes is what forces the triple work. So colour_planes replaces red_plane, green_plane and blue_plane, and load_planes builds each entry with plane_pixel. The header gets plane_red, plane_green and plane_blue accessors so the tests can take a pixel apart.

For the sine effect the goal is to read four index bytes at once from 4-byte boundaries and add them as words. The column table sits at a fixed offset. The drift table, however, is read starting at m + y, which has any alignment. I keep four copies, where drift_sine_bytes[k][i] holds entry i + k. Row y then reads copy (m + y) & 3 at offset (m + y) & ~3, and every read stays aligned. A column entry plus a drift entry is at most 171, so four such sums fit in a word without carries. The row term then moves out of the per-pixel sum into an offset on a ramp extended to SINE_INDEX_LIMIT. Each byte table gets alignas(4) so that the word loads stay legal.

Edge cases to watch. The build loop reads drift_sine_table[i + k] with i up to 1023 and k up to 3, so the source table needs at least 1027 entries. Its size still needs a look. The top two bits of each plane word must stay zero. The tests must change along with this. The effect-tables test should check each channel through the accessors and also check that pixel >> 30 is zero. The radial blur test's source and fill_planes helpers should move to colour_planes.